The RT curve editor marks some cells red even though they match the instrument. This happens to a freshly read value such as 18.520079, which the page shows as "18.52008". Cells should count as equal when they show what the page would write for the copy's value, and only then.

Separately, when a curve write sends all points but the change date cannot be read back afterwards, the user is told only "no answer". That sounds like the write failed. The message should say that the points were written and only the date is missing.

Today RtGleich parses the cell with EingabeZahl, casts the result to float and compares it with the copy. Say a float like 18.520079 is read and shown as "18.52008". Parsing that text back gives a different single, so the cell the page itself wrote is marked as differing. The reliable test is textual. A cell equals the copy when its text is exactly what the page writes for that column, WiderstandText for resistance and TemperaturText for temperature. That means one function per column, RtWiderstandGleich and RtTemperaturGleich, both still treating RtUngelesen as never equal. I'd rather not compare with a tolerance: it would invent its own threshold that may disagree with the displayed precision. RtVergleichen and the header comment change to match, and the existing tests move to the new names. A new table test should pin down approximate floats against their rendered text, an off-by-one-digit cell, and "---" against RtUngelesen. It sets the C locale, since the rendered text is probably locale-dependent.

In Schreiben, all points are acknowledged before datumLesen runs. A failure there currently reports BusStatus::KeineAntwort, which reads like a failed write. I'll report a dedicated text, KurveOhneDatum, filled with RtPunktzahl, under the instrument's title, and still return false. A test should answer every request except the date read. It then checks that all resistances landed in the copy and that exactly one message with that text appears.